Push notifications near the size limit of the connection are not reliably covered. A burst of large notifications, or messages that nearly fill the WebSocket assembly buffer, needs to reach the registered notification callback whole and unchanged. Tests in more than one test file need a shared way to collect delivered remote-download notifications. Without one, each file keeps its own copy of the collector, and the copies can drift apart.

Right now the collector of delivered notifications lives inside one test file, in an anonymous namespace there. It is a struct with a mutex, a condition variable and a vector of "TO DATATYPE DATA" strings, plus a static callback and a bounded wait. Each test that uses it registers with vykOzmPushJaqRegisterNotificationPacketCallback for the "ozm:service:remoteDownload:" prefix by hand. I want a new burst test of large notifications in that same file, and the ctl fixture header is the natural shared home for the collector. So I'm moving the struct into the fixture header, next to PresenceResults, and adding the push_notification.h include there. I'm also adding a listen() helper that registers for every remote-download type and returns the call's code, so tests can simply assert it is zero.

The callback stays the same. A null data pointer records "none", and the 60-second wait exists only to catch a hang. The test file then needs to drop its local copy, or the names will collide. Its existing test should also unregister the callback at the end. The new test should send several notifications of 16383 bytes each, of both member shapes, and check that every one arrives with its data exactly as sent and in order.